The "product is running" alert doesn't look like the rest of the installer. Its button is a stylesheet-drawn push button in the accent colour, while the close confirmation uses the blue image button. The alert's card is a separate styled widget with a blurred drop shadow. I'd like the alert to match the close confirmation: the same blue image button, a plain white rounded card with a faint outline, and a slightly wider card. It should still centre over the window, follow resizes, dismiss on click or from the keyboard, and keep offering its button to callers.

Right now AlertView builds a child card widget with an object-name stylesheet for the white rounded background and attaches a QGraphicsDropShadowEffect to it. The title label and a QPushButton sit in a QVBoxLayout inside that card. The button is styled with ScreenColors::accent() and made the default button. place() fixes the card at 280 wide, asks the layout for its height and centres it. paintEvent only dims the whole overlay.

The mismatch comes from that QPushButton: it is a one-off stylesheet button, not the blue image button the close confirmation uses. The shadow effect also makes Qt render the card and its children offscreen on every repaint. That is more machinery than a small modal card needs, and it draws differently from the confirmation.

My plan is to drop the child card entirely. The title label and a BtnView built from the "agree-btn" image with white text will sit directly on the overlay. The card itself becomes paint: a rounded white path plus a faint dark outline in paintEvent, inset by half a pixel so the 1px stroke stays crisp under antialiasing. A single cardRect() helper derives the card from fixed numbers: width 300, padding 20, a 16 gap between title and button, and a 110 by 28 button. The height is twice the padding, the title's heightForWidth at the inner width, the gap and the button. Both place() and paintEvent use cardRect(), so the painted card and the placed children cannot drift apart.

I could keep the child widget and swap only the button, but then the stylesheet and the shadow effect stay for nothing. Painting the card also removes the layout's uncertain heightForWidth, which the old code had to back up with sizeHint. ScreenColors, QPushButton, QVBoxLayout and the shadow include all go; QPainterPath comes in.

A few edge cases need care. QRect::bottom() is inclusive, so the button's y has to be bottom + 1 minus padding and button height to sit exactly one padding above the edge. A long title wraps, and the card must grow with it, which heightForWidth covers as long as the label wraps words; that still needs a look. The eventFilter on the parent keeps calling place() on resize, and cardRect() reads the current size, so the card stays centred. The image button is probably not a default button and may not take focus the way QPushButton does. So showEvent should focus the AlertView itself, which already has StrongFocus, and keyPressEvent must still dismiss on Return, Enter and Escape; I need to confirm it does. Clicking still emits dismissed, now through BtnView::clicked.

Elsewhere, the header swaps the QPushButton forward declaration for BtnView, drops m_card, adds cardRect(), and changes button() to return BtnView*. Callers and tests that used button() as a QPushButton, or setDefault-style checks, need updating.

Tests should pin down several things. Clicking button() emits dismissed. Return does too while the alert has focus. The title lies inside cardRect() with the padding on each side. The button is horizontally centred and one padding above the card's bottom. After the parent resizes, the card is still centred. A long, wrapping title makes the card taller instead of overlapping the button.